When an answer contains an invalid ship fit, the fit-repair loop sends the same fit text to the validator several times in one run. The first pass checks it, the rule-based repair checks it again before its first edit, and the second pass checks it a third time if the rules left it unchanged. Each check of a fit that has a name the local data lacks asks the game API to look up that name, so one fit costs several identical lookups. Each distinct fit text should be validated once per run. A request that has ended should also stop the repair work promptly.

In MaybeFitRepairLoop, pass 1 calls ValidateBlock on each fit's validator_text. If the fit is invalid, it hands the raw block to DeterministicFitRepair. That function strips prose (in a fence), builds a working text, and on its first loop turn calls ValidateBlock on reader.ValidatorText(working). That is usually the same text the loop just checked. Pass 2 then takes either a fresh ReadFits of the edited answer or gate_blocks, and validates every fit again. A fit the rules could not mend is therefore checked at least three times. With an unknown module, each of those checks asks the game API for the name.

My plan is to keep the reports from pass 1 in a map keyed by the validator text. I only store a report when it is non-empty, so a check that failed outright without a report is retried rather than remembered. I also pass the report into DeterministicFitRepair along with the text it belongs to. The repair uses it only on edit zero, and only when its own ValidatorText equals that text, because stripping prose or rebuilding the working text may change what the validator would read. In pass 2, a fit whose text is in the map takes the stored report, moved out and erased, so a second identical block later in the answer gets checked again. Fits the rules rewrote have new text and are validated normally. I'd rather keep this memory inside one run than cache at the validator, so nothing persists between requests.

Cancellation needs attention alongside this. After pass 1 I return the current answer if ctx is done, instead of re-reading fits. Inside the repair I check ctx.Done() after prose stripping and before each rule, because a reader whose request ended yields nothing worth working on. I'll also bind blocks by reference so gate_blocks isn't copied. The header for DeterministicFitRepair gains two defaulted parameters and needs the BlockValidation header included.

A test should point the tool client at a fake game API and use an answer with an unknown-module Rifter. The model's reply should repeat the answer unchanged, and the final output should end with the hard block. The test then counts /universe/ids/ requests naming the unknown module. There should be exactly two: one for the answer's fit and one for the reply's.